When the backup copies a file, a named pipe, socket or device that appears at the source's name can make the copy block, waiting for a writer or reading without end. The copy also carries over world-write permission from its source. The copier needs a way to refuse anything that is not a regular file, and a way to keep chosen permission bits off every copy.

Today TCopyThread opens the source in OpenSourceStream with only read and share-deny-none. Whatever sits at the name gets opened and read: a FIFO blocks until someone writes, and a device may never end. FinishCopy applies the source's permissions through FinishTarget on the new file's descriptor before Commit gives the file its name. Nothing there removes bits the caller forbids. The backup worker checks the file type beforehand, but a pipe can be put at the name after that check. So the copier itself has to refuse it, opening with fmNoWait and checking S_ISREG with fstat on the opened handle.

In the header I add two setters, called before Start, that are off by default so other users see no change. One is a bool that allows only regular sources. The other is a uint32_t mask of permission bits to withhold. A refused source fails with ecError | ceOpenFile. Stripping bits happens after FinishTarget and before Commit, and a failed fchmod fails the copy with ceCopyPermissions. Tests should cover a FIFO at the source name, which must fail at once without hanging. They should also check that a source with S_IWOTH yields a copy without it, while its other permission bits stay.